The fuzz corpus generator writes too few seeds, and almost all of them are well-formed. The fuzzers start with one good archive, two truncations, an empty directory and a self-looping root. They also get four LRS payloads, two font records and six command lines. Damaged shapes that the readers must refuse rarely turn up by chance: shared subtrees, overfull nodes, far or huge entries, tiny block sizes, odd compressed streams. The corpus should seed these shapes directly and cover more command-line forms, while keeping each seed to a few KiB.

Today `archives` builds one archive with 64-byte blocks and three entries per node. It holds two fonts (one compressed), a compressed text, a plain text and an empty file. From that archive it writes `well_formed` and two truncations. It also writes an empty `RawArchive` and a root whose first branch points at itself. The other seed groups are just as thin. A fuzzer can mutate its way from these to a node with a bad count or an entry pointing at 0xFFFFFFF0, but that is slow. It is much cheaper to hand it each shape once.

The shapes I want are these. A leaf-only root whose file chains run past their data, or whose last block is over-long. A node with two branch slots naming the same child. A node whose count of 62 is one more than the 61 entries a node can hold. Entries at a far offset, or with size 0xFFFFFFFF. A compressed entry declaring a 4 GiB output, and a font declaring 0xFFFFFFFF glyphs. Headers with block sizes 0, 4 and 5, too small to carry data. For the LRS decoder I add an end marker, a distance beyond the output, a long far reference, a reference cut mid-token and a two-byte stream. I keep `overlapping` and `huge_declared`. For fonts, `huge_count` overwrites the four count bytes at offset 12.

Size is the main constraint. Each raw node is written as one contiguous run, so it costs 1716 bytes whatever the block size. I use a small `compact_nodes` helper that pairs an entry limit with `at_most_blocks(1)`. Passing `at_most_blocks(1)` to every `write_node` call keeps the hand-built archives small. For the well-formed archive I drop to two entries per node, so it gets several levels. I also vary the file layouts through the writer's options: `compressed()`, `stored_in(scattered())`, `with_flags(6)`, and `linked_past_data`. That covers chain layouts that a plain sequential writer never produces.

I stop using designated initializers like `FileOptions{.compress = true}` and `DirectoryOptions{... .node_chain = {}}` in favour of those helper functions. Those aggregates probably no longer suit designated initialization now that chain layout is an option. The font test file needs the same treatment: it sets `max_entries_per_node` on a named `DirectoryOptions` and passes `compressed()` or a default `FileOptions`. I move `using namespace tarnwick_dat_writer` and `DatFileEntry` to namespace scope. I also add an `entry` helper, because a dozen six-field `DatFileEntry` literals with trailing zeros are noise.

For command lines I switch to `sv` literals. The old explicit lengths (17, 35, 31 and so on) are easy to get wrong with embedded NULs, and a literal takes its length from the text. With that in place I add more cases: `--help`, `-h` among other flags, `--test-threads=0`, `--format=json`, a `--color` value the parser may reject, and repeated `--skip` in both the `=` and separate forms with a `--` separator. The `"\0002"` in the threads line is an octal NUL followed by '2', the same bytes as before.

Several things need checking. Every new seed must stay within a few KiB, and the far-and-huge archive must still parse its header and root, so the fuzzer reaches the entries. `truncated_in_header` must still cut inside the header now that the good archive's layout changes. Each hand-built archive's bytes must match what its comment says.